The binary picture buffer API has no way to fill each 8-connected object with its convex hull. It also cannot report a contour's convex-hull perimeter and area. Users need these for convexity and shape measurements, so both should be available with a tunable polygon coarseness.

CLxBinPicBufAPI offers morphology such as UltimateErosion, but nothing that replaces objects by their convex hulls or measures a hull. I approximate each hull by the contour's support points over a fan of directions step degrees apart. This is cheaper than an exact hull and lets the caller trade accuracy for speed. ConvexHull takes dst and src as SLxBinPicBuf, keeps two flags that are unused, and writes the union of the filled hulls. Objects with one or two contour points have no polygon, so they keep their pixels. I reuse the existing error codes: -9 for unequal sizes, -4 for a step below 1, -3 when working memory fails. In each of those cases dst stays unchanged. I forward-declare SLxContour next to SLxPicBuf.

CalculateConvexityFeatures uses a fixed 5-degree fan. It returns the perimeter and an area equal to the enclosed area plus half the perimeter, which accounts for pixel extent. Tests should pin down the degenerate values: 2.68 and 1.0 for one point, 4.57 and 2.0 for two. They should also check -9 with both outputs set to 0 for a null or empty contour, plus the ConvexHull error codes.